On pill buttons that show the small "edited" dot next to a trailing icon, a long label runs right up to the dot or through it. The dot then reads as part of the text and the label looks broken. This happens on both the plain pills and the chip pills. A long label should stop a little short of the dot, with a clear gap before it, and be cut or squeezed as it is now. Short labels, the dot's position and pills without a dot should look exactly as they do today.

In `PillButton::paintPlain`, when a trailing icon is drawn, the label goes into a rectangle that starts `k` in from the left and stops `f` short of the right edge, so it only makes room for the icon. The dot is painted separately at a fixed `r.getX() + r.getWidth() - 33.0f` and knows nothing about the label. `paintChip` has the same split: its label `area` is set by the justification branches, and the dot sits at a hard-coded 30 from the right. Wherever the dot's inset is larger than the icon's reserved space, a long enough label is drawn underneath it. That is the whole bug: two parts of the layout that never talk to each other.

My fix is to give each inset one name, `kPlainDotInset` and `kChipDotInset`, and use it both to place the dot and to limit the label. When `dot` is set, I pull the label's right edge in to `r.getRight() - inset - kDotGap`. I use `std::min` against the existing right edge so the area only ever gets narrower. A label that already stopped earlier keeps its bounds. Because these labels are left-justified, short text is drawn in the same place as before. The alternative of moving the dot further right would change how every pill looks, and the dot's place is meant to stay fixed. Writing the dot's x as `r.getRight() - inset` gives the same value as before and keeps the two uses in step.

In the chip, I only clamp when there is a trailing icon. The icon-free branches may use a different justification, and shrinking their area would probably shift centred text, so I leave them alone. The plain clamp sits inside the branch that draws the trailing icon, so its other branch is untouched too. After the clamp, `drawFittedText` still squeezes to 85 % and then cuts, so a long label shrinks or cuts earlier instead of overlapping. One edge case: on a very narrow pill the clamp could push the right edge left of the left edge. That needs a check that it yields an empty area rather than a strange draw.

A test should render a plain pill and a chip pill, each with a long label, a trailing icon and the dot. It should check that the pixels just left of the dot keep the background colour, with no label colour there. It should also check that the dot is drawn where it was before, and that a short label renders the same with and without the dot.